When I click "指定印表機" in the preview window and pick options in the print dialog, the program ignores most of them. Whatever page range I type ("2-3", "1,4"), or if I choose the current page, it prints the whole document, and the copy count and page order are not honoured the way the dialog promises. Printing should follow what the dialog asked for: the chosen range or the page on screen, the number of copies with collation, and last-page-first when requested. A long print job should also be able to report progress and be stopped partway.

Today cmdSetupPrinter_Click shows the dialog and then calls vsp.PrintTo(*printer) with no range, so from and to default to zero. printPages turns that into 1..PageCount() and walks that span in a single loop. Nothing reads printer.printRange(), pageRanges(), pageOrder(), copyCount() or collateCopies(). Whatever the user picks in the dialog is lost, apart from the printer itself and whatever the driver does on its own with the copy count.

The cause is that printPages only knows about a contiguous from..to span. A range like "1,4" cannot be expressed that way, and neither can copies or reversed order. I want printPages to take an explicit list of page numbers instead and print them in sequence, calling newPage between them and applying layoutFor to each page so orientation still follows the page. I'll pull the old clamping logic (from <= 0 becomes 1, to beyond PageCount() becomes PageCount()) into a small pageSpan helper. That keeps PrintDoc, PrintTo and SavePdf behaving exactly as they do now. A new PagesAsked builds the list from the printer. CurrentPage gives just the page on screen, and only if it lies within 1..count. PageRange walks QPageRanges::toRangeList(), clamping each range to 1..count. Anything else means all pages. After that it reverses the list for LastPageFirst, then repeats it either collated (the whole run, copies times) or uncollated (each page copies times in a row).

I could pass the range to the driver and let it handle copies. I'd rather expand the copies into the page list, because the result is then the same on every backend and the behaviour can be checked from the PDF the queue writes. The catch is that the printer must not multiply them a second time. PrintAsked therefore sets the copy count to 1 before printing. That entry point takes the current page as an argument, because the printer object has no idea which page the preview is showing. The preview window will pass vsp.PreviewPage().

Edge cases to watch. An empty list (a range entirely outside the document, or a current page of 0) has to return quietly and not start a print job, which is why printPages returns early when the list is empty. A copy count below 1 is treated as 1. I'm also adding an optional Progress callback that is invoked after each page with (done, total). If it returns false, I abort the printer, end the painter and return false, which means the callers' return type changes from void to bool. On success the real failures still throw QsError, exactly as before, and a normal finish returns true. The header needs the new signatures and the Progress type, and since QPageRanges is used here it needs its include.

Other callers of PrintDoc, PrintTo and SavePdf only gain a return value and an optional argument, so they should keep compiling, though I'll check anything that takes their address or overrides them.

The test should drive the dialog through a scripted printer choice on a real queue and read the resulting PDF back. The cases to pin down are a plain range "2-3", the current page with two copies (page 3 twice), "1,4" with two collated copies giving 1,4,1,4, and all pages. For each one it checks the PDF's page count and that each PDF page carries the first "line" text of the expected document page.